The three register codecs that can meet bad input (hex text to bit string, bit string to hex text, decimal entry to register value) report problems through a global notice sink as a side effect. Callers cannot see which call produced which message, tests must intercept a process-wide hook, and the fuzz harness has to silence the sink before it runs. The notices should instead travel back with each conversion's result, so callers decide how to show them. The fuzz target should drop its silencing setup and check that a refused decimal entry comes with exactly one notice.

Today regHex2str8bit, str8bit2regHex and decimalText2reg call notify() whenever input is bad and still return a defined value. The fuzz target therefore installs an empty sink once, through a static initialiser that calls model::setNoticeSink({}), so that fuzzing does not raise user messages. That hidden global is the real problem: a conversion's outcome is split between its return value and a side channel. The codecs header is moving to return a Noticed<T> that carries both the value and its notices. Callers such as WorkingCopies will then hand the notices on to their own tell_ callback, or ignore them.

For this fuzz target, that means the model/notice.h include and the silencing static are no longer needed. Nothing is emitted any more, so there is nothing to mute. Every call now reads .value: the bit-string and register-text property checks, and both round trips, where two hex digits go through bits and back, and a bit string goes through its register text and back. I keep the existing properties as they are. The bits must be all '0'/'1' characters. The register text must be two hex digits. The decimal result must be -1 or lie in 0..255.

The return type also lets me test something I could not test before. In decimalText2reg, every path that returns -1 returns a single notice, either "zu hoch" or the "Dezimalzahl" one, and the success path returns an empty list. So the fuzzer can check that a value of -1 comes with exactly one notice, and that any other value does not come with exactly one. I check this only for the decimal codec. The hex and bit codecs may return zero, one or two notices next to a usable value, so no similar one-to-one rule holds for them.